A quiz round draws each question at random from the whole Quiz table, so the same question can come up twice in one round. Within a round, each question should be asked at most once while unasked stored questions remain. With only one question stored, it should still be asked again.

Today `randomQuestion` runs a bare `SELECT * FROM Quiz ORDER BY RANDOM() LIMIT 1`. It knows nothing about the round, so repeats are only a matter of chance. The `Question` struct also has no way to identify its row, which leaves the caller nothing to remember. I add a QID field to `Question` and let `randomQuestion` take the QIDs already asked, defaulting to empty so other callers keep working. In SQL I order by "QID IN (asked)" before RANDOM(). Unasked rows then come first, and asked ones still come back once the table runs out. A plain NOT IN filter would return nothing in that case and stall the round. Each asked id is bound as a placeholder instead of formatted into the query text. I also list the columns explicitly rather than relying on the order `SELECT *` gives.

MainWindow keeps the list, clears it when a round starts, and appends the id of each question shown. A test should check that the ten questions of a round are all distinct. I expect this to hold with the fifteen stored in the test data, but I still need to confirm that count. A second test should check that a single stored question is asked again.